Static analysis flags this test file, and the tests around it, for arithmetic done in int and only then widened to a size, and for vectors filled in a loop with no capacity reserved. The tests should pass these checks cleanly without changing what they test.

In the render tests, the three-second sound is built as a std::vector<float> of length 48000 * 3. That product is computed in int and only then becomes a size_t. The noise buffer for the reader-goes-away test is filled by push_back in a loop of 2 * 48000 * 2 iterations, and nothing reserves space first. Neither overflows at these values. Still, the linter warns about both patterns, and the same warnings come up in the other test files, so it makes sense to fix them the same way everywhere.

For the products, I make the first operand a std::size_t, so the multiplication happens in the wider type. That seems cleaner than casting the result or suppressing the warning. For the noise loop, I reserve std::size_t{2} * 48000 * 2 before filling, which matches the loop bound. The loop keeps its int counter, so its logic doesn't change. The data the tests produce stays the same, so the existing assertions are the check. No new test is needed.